The operation entry dialog can only add a new row to the account book. An operation already in the book with a wrong date, amount or description cannot be fixed in place. Users want to open it on an existing row, edit it, and have "&Ok" replace that row.

Today the dialog always starts as a new entry. okCommand builds the entered row and hands it straight to the book's insertOperation, and m_opened tells showEvent whether the boxes still need setting up for a fresh entry. Nothing ties the dialog to an existing row. I want a way to open it on a given row and index. It fills the date, amount and description, clears "Date d'aujourd'hui" and enables the date box. It also sets m_opened so that showEvent leaves those texts alone. The index is kept in a new m_replacing member, with -1 meaning a new entry. okCommand then passes both the row and that index to the owner's enterRow instead of calling insertOperation itself, so the owner decides whether to insert or replace. The owner probably also keeps the undo record there.

The header needs AccountBook.h so it can take an OperationRow by reference. One edge case is that a stored text may be longer than a box's maximum length, so each box's limit has to be raised to fit, or the text would be cut. The amount is the operation text without its two-character sign prefix. Tests should cover three things: a replaced row ends up in place and not duplicated, long texts survive unchanged, and a plain new entry still inserts.